The canvas popup menu's property item, its three equipment-data items and its item for viewing a linked sub-diagram do nothing today. Each should open the matching element window for the document the menu belongs to. The sub-diagram item should bring an already open linked file's window forward, or otherwise open that file.

The document-facing host interface currently offers the canvas selection commands such as Cut, Copy, Paste and Delete. The document window has no way to ask the main window to open its element windows or to find other open documents, so these menu items have nothing to call. I'll add three virtual hooks to the interface, each with a do-nothing default so other hosts keep compiling. ShowElementWindow takes a window kind and the owning TForm2, because the window must change that document's elements and not whichever one happens to be active later. FindLinkedDocument returns an optional caption for a link `lj` from a given document. OpenSubDiagram opens the linked file from the element table's current row.

The main window's host implements these hooks. It resolves a relative link against the folder of the linking document, and it compares paths without regard to case, which I'll state in the interface comment. The popup handlers need these edge cases: the equipment-view item and the sub-diagram item require exactly one selected element, and the property item opens the Text window only when the single selected element is text. Tests should cover the case-insensitive match, the relative-link resolution, and opening the window against the correct document.